The quiz parser takes any file, however large, and any question, however long, so a stray or wrong file can flood the screen or fill memory. The parser should refuse a file or a question that is far beyond any real quiz, and report it as a problem the teacher can read. The comments should also make the units of a problem's line and column clear.

Right now `parse` takes the whole file as bytes, UTF-8 with or without a byte-order mark, and nothing bounds how much it reads. A file picked by mistake, such as a large document or binary, gets parsed in full. One huge question would be held in memory and shown to the pupil. I want two fixed ceilings in the header, set far above any real quiz so a teacher never reaches them: `MaxFileBytes` at 1 << 20 bytes, and `MaxQuestionLength` at 10000 characters of a question as it stands in the file. Anything past a ceiling is refused with a `Problem`, in Galician like the other problems, and does not crash or get truncated without notice. The file limit is on raw bytes, so it can be checked before decoding. The question limit is counted in characters.

Since problems now point at these refusals, I am also making `Problem`'s comments precise. `line` counts from 1, and `column` is in characters from 1, with 0 still meaning the whole line. I am noting that a `Question`'s `title` is empty when the file gives none. The parser itself probably needs the checks added, and I still have to decide what the file-size problem reports as its line. Tests should cover a file exactly at `MaxFileBytes` and one byte over, and a question at 10000 characters and one at 10001, with accented text so characters and bytes differ.